Parts of the menu bitmap code do not follow the project's formatting conventions. Some lines run past the column limit, namely the `DrawItemBitmap` signature and several call sites in the styled menu painters and tests. In one file the own header is not included first, and in another the includes are out of alphabetical order. The code should be brought in line with the formatter's output, with no behaviour change, so later diffs stay clean.

The definition of `DrawItemBitmap` has its whole parameter list on one long line, while the declaration wraps at a different point. Call sites that build a centred `TRect::FromSize` also run long, and so do the `DrawTextW` flags and a test's loop over cases. In this file `MenuBitmaps.h` sits among the other project headers and is not listed first. In the styled-menu file `GdiInternal.h` comes before `GdiDraw.h`. All of this is what the formatter would change. A shorter column limit and "own header first" ordering are probably configured now.

I'll apply the formatter's layout by hand. That means wrapping at parameter boundaries, putting the related header first with a blank line after it, and sorting the rest, rather than renaming or restructuring anything. The declaration's default argument `ink = CLR_INVALID` stays only in the header. Moving the own header first also shows whether `MenuBitmaps.h` compiles on its own without `GdiDraw.h` before it, so I'll check that after reordering. No test needs to change in behaviour. The existing gutter-pixel tests should pass unchanged.